The pump throttle reads the real monotonic clock directly, so a test cannot reliably act on a job while it is still running. A fast conversion can finish before the throttle ever lets the message pump run. Timing should come from the clock that tests can replace, so such tests are deterministic.

Right now TPumpThrottle seeds last_ from MSecsCounter() in its constructor, and Due() passes MSecsCounter() to DueAt. That reading is fixed. A GUI test that wants to do something while a job runs, for example in ActWhileRunning, needs the job to pump messages early. But DueAt returns false until a whole interval has passed since last_. A job that converts quickly can finish before any pump happens, and the test's timer never fires mid-job.

The platform layer already offers platform::ClockMilliseconds with a replaceable source through SetClockSource. I'll have both the constructor and Due() read that clock. DueAt stays as it is, since it takes an explicit time. I won't add a test-only hook to the throttle itself, because that would be a second mechanism beside the one that already exists.

The header comment needs to say which clock the interval is measured on. The test installs a source that advances a second per reading and restores the old source on scope exit. It should pin down that act() happens while the job is current, however fast the job runs.